When a module file has no 31-instrument signature, the loader rejects it with "module data: no 31-instrument module signature". The message states what is missing but not what the user should do. Other sound loaders already follow the convention for unsupported data: say what the data is, then what to save it as instead. Module loading should follow that convention too. The caller can then pass along a message the user can act on, such as saving the file as a 4-channel "M.K." module. Real corruption, like truncation or a bad song length, should still read as corrupt data.

Today checkModule sends every failure through refuse, which takes a result code, prefixes the reason with "module data: ", and returns that code. Only the missing-signature case passes SND_UNSUPPORTED. The short header, the song length outside 1 to 128, truncation and libxmp's refusal all pass SND_BAD_DATA. The unsupported message comes out as "module data: no 31-instrument module signature". The prefix frames it as a data fault, and the message never says what would work. The player side probably relies on SND_UNSUPPORTED to raise a format exception instead of a generic media exception, so that one message is the one a user sees when the format is wrong rather than broken.

I'll write the unsupported message directly in that branch: "no 31-instrument module: save it as a 4-channel module (\"M.K.\")". A short comment will note that it covers other trackers' files and 15-instrument modules. With the single SND_UNSUPPORTED caller gone, refuse no longer needs a result parameter. It can always return SND_BAD_DATA and keep the prefix, which means corruption reasons can't be given the wrong code by mistake. I could keep the parameter and just change the text. But then the "module data:" prefix would still sit in front of a what-to-save-instead message, and the bad-data path would keep a parameter that never varies.

Edge cases stay as they are. The header-size check still runs before the signature is read, and channelsOf returning 0 is still the only unsupported trigger. The header comment on error() describes the convention, which the module message now matches. Tests should check three things. A module with an unknown signature returns SND_UNSUPPORTED with the exact new message and no "module data:" prefix. A truncated or zero-length song still returns SND_BAD_DATA with the prefix. The player turns the unsupported case into the format exception.